When the destination folder can't be written, the error message is built separately from every other write failure. Its wording and cause text may not match the rest of the media errors. It should read the same way, so users and tests see consistent messages.

Right now requireWritableDestination has its own lambda that builds a MediaError of kind writeFailed by hand. It formats "Could not write …" with quotedPath(destination) and kCannotCreate, and takes the cause from std::generic_category().message(error). The same message is probably also built in fail(), the shared helper the rest of the file uses for write errors. Keeping two places means the wording and the way the cause is spelled can drift apart. So I'll have refuse call fail(MediaError::Kind::writeFailed, destination, kCannotCreate, AVERROR(error)). That way the formatting lives in one place, and I don't add yet another formatter.

fail() probably expects an FFmpeg-style error code, so I convert the errno value with AVERROR. That covers both errno from stat and the literal ENOTDIR. The check to confirm is that fail() turns AVERROR(errno) back into the same readable text, and that it throws. refuse has to stay non-returning, because the S_ISDIR check runs right after a stat failure. A test should point the destination at a missing folder and at a path whose parent is a regular file. It should check that the error kind is writeFailed and that the message holds the quoted path, kCannotCreate and the system reason.